The cookbook recursion our filter tests compare against is written out privately inside one test file. The biquad code is being reworked for speed (a stereo cascade that runs all four sections in one pass), and other tests and probably benchmarks need the same plain reference to check against. Keeping separate copies lets them drift apart and weakens the bit-for-bit guarantee. I want one shared reference, and these pinned tests should use it. Both tests must still prove that every biquad type, and the cut-off sweep with coefficients changing mid-stream, match the plain formula.

Right now the test file defines a small struct, DirectForm, inside the anonymous namespace. It copies a0..b2 from a Biquad, keeps x1, x2, y1, y2, and runs one channel of interleaved stereo with the textbook expression divided by a0, advancing by two floats per frame. BiquadOfEveryTypeMatchesTheDirectForm feeds uneven pieces through a left and a right instance. CutOffSweepMatchesTheDirectForm builds four of them and then, for each 441-frame block, overwrites their six coefficient fields by hand so that the state carries across coefficient changes. That works, but the reference is private to this file. Now that CIIRFilter::process_CutOff_Filter goes through Biquad::processStereoCascade, I want the same plain recursion available wherever that path is checked or timed.

So I'm moving the reference into a shared header under its own namespace and pulling it in here with a using-declaration, so the test bodies barely change. I'm not reusing Biquad::process as the reference. That function is now built on the same sectionSample helper as the cascade, and a reference that shares code with the thing under test proves little. The shared type should stay the naive loop, with the same operation order as the plain formula. The comparison then holds bit for bit, and it matches the claim in iir_filters.cpp that every output keeps its bits.

The hand-written coefficient assignment in the sweep test turns into a method on the reference that reloads all six coefficients from a Biquad and leaves the state alone. This keeps the "coefficients change, state carries on" rule in one place and not spread across callers. The constructor still takes a Biquad, and run keeps its (pointer, frames) signature with stride 2. The existing calls therefore stay as they are, including the one on the right channel at offset 1. I still need to check that the header's run really strides by two and divides by a0 last, the way DirectForm did. Otherwise the two tests would quietly compare against something else.

The tests should keep pinning two things. First, every biquad type at every setting matches the reference when fed in uneven buffer pieces, which exercises state carried between calls. Second, the sweep matches across blocks where the frequency, Q and the switch between low-pass and high-pass change while history persists; this also covers the new stereo cascade end to end. maxDifference and the material generator stay local to this file.